When a manager leaves the open team with an unsaved change on the current tab, and the team file cannot be written, the change is lost. Leaving here means File > Open of another team, File > New, or closing the program. Today each failed key pops its own write-error box, and then the team is dropped anyway. Instead, leaving should stop with the team still on screen and the change still in place. One box should name the tab and the file. Closing should ask whether to quit anyway and lose the changes, and No or Escape should keep the window open. Once the file becomes writable, the change should be saved the next time the team is left.

Today LoadTabForm(true) unloads the current form. That unload writes the form's orders. The function then calls DataSaveTeam when gTeamFile is set, sets gCurrentTab to "Unloaded" and returns nothing. The callers in the main window run AutoSaveCopy and then carry on opening, creating or closing, so a failed write can't stop them. Each failed profile key shows its own write-error box along the way.

My plan is to turn the body into a private SwitchTabForm. It takes a flag that decides whether DataSaveTeam reports its own failure, and it returns whether the squad saved. LoadTabForm keeps its current behaviour and now returns that bool. A new UnloadTabFormToLeaveTeam first records gCurrentTab, the tab name from the bar's tab data and the loaded form with its Tag. It then unloads inside a platform::ProfileWriteFailures scope, so the failures are gathered instead of shown one by one, and calls ProfileFlushAll so that anything still buffered also has to reach the disk. If anything failed, it restores gCurrentTab, brings the form back through a new Form_StayLoaded (Tag restored, so the next unload writes again), re-registers and reshows it, resets the pointer, and returns the tab and the file. The file is the first failure's path, or gTeamFile when only the squad failed.

On the main window side, a TeamMayBeLeft(closing) helper can replace the repeated unload-plus-autosave in mnuFileOpen_Click, mnuFileNew_Click and MDIForm_Unload. When not closing it shows an exclamation box and refuses. When closing it asks a Yes/No question that defaults to No. MDIForm_Unload has to return a bool so closeEvent can ignore the close. The save may let events through, so a re-entrant close needs an m_leaving guard. A test should cover each way of leaving with a read-only team file and check several things: a single box naming 'Match 1', no per-key error box, the team and tab unchanged, the checkbox still ticked and the file untouched. After making the file writable again, closing should succeed and the change should be saved.